Each form builds its small flat icon buttons through its own private helper. The main form's conversion buttons, the table load/save buttons and the OK/Cancel buttons on the manual calculation dialog each come from a near-identical copy, with icon sizes and setup that can drift apart. Also, an exception thrown from a click handler escapes straight into Qt's event loop instead of being shown to the user. These buttons should be built one shared way, keeping their current names, hints, pictures and places, and a failure in their handlers should reach the user as a reported error.

Right now this file defines an anonymous-namespace MakeConversionButton. It creates a QToolButton, sets the object name, tooltip and auto-raise, renders ":/pictures/convert.svg" at 18 pixels through RenderPicture, and places it at a given rect. CreateDialogCommands uses it for bfill_level and bfill_analys beside gb2_Grid2, and for bfill_micro beside gb2_Grid4. Each button's clicked signal connects to a bare lambda. Other files hold the same helper under other names: MakeButton in the manual calculation form, SpeedButton in the table commands, and probably one more in the conversion form. They differ only in icon size and in how they take their arguments.

There are two problems. One is the duplication. A change to how speed buttons look, for example auto-raise or icon scaling, has to be made in every copy, and the copies are already out of step (18 px here, 28 px for OK/Cancel). The other is error handling. Nothing catches an exception from bfill_levelClick, bfill_analysClick or bfill_microClick, so it lands in the event loop, where it is undefined or fatal in Qt.

I am replacing the local helpers with one shared DesignSpeedButton from frame/DesignWidgets.h. Its arguments are the parent, the object name, a caption (empty here), the hint, the picture path, the geometry, and an optional look. These buttons pass no look, so the shared default has to give the 18-pixel icon that MakeConversionButton used. That needs a check. The manual calculation form passes TLook().PictureSize(28) to keep its larger icons. For the handlers, each lambda gets wrapped in ReportedCommand from frame/ErrorReport.h, so failures are caught and shown. I prefer this to adding try/catch inside each click method, because the wrapper sits at the one place where every command enters. It also keeps the bfill_* methods unchanged.

The includes move as well. Pictures.h is no longer needed here, because the shared builder renders the icon. NumText now lives under platform/ rather than frame/, so the include path changes in every file that uses it. The geometry math stays as it is: rowTop from the header height plus 1, left 8 pixels past gb2_Grid2, and the micro button 21 pixels up from the bottom of gb2_Grid4. The tooltip strings and object names also stay the same, since lookups by name may depend on them.

A test should check three things. First, that bfill_level, bfill_analys and bfill_micro keep their object names, tooltips, geometry and an 18×18 icon size. Second, that the OK/Cancel icons stay at 28. Third, that a handler which throws shows a report and does not abort the application.